Filling a sorted list box currently means handing the form a copy of every item text. The list keeps its own copy of everything and re-sorts it all whenever items are added. Large lists therefore cost memory and time twice. A list should read its texts from where the application already keeps them, copy no text, and re-place only the entries that changed. Callers also need a way to find the row that shows a given text.

Today QtListBox wraps a QStringListModel. QtForm::ListAddItems reads the current Items(), appends the new texts, sorts the whole lot with SortedForList, and hands it back through SetItems. So every add copies every text and sorts everything again. The Win32 side uses LBS_SORT with LBS_HASSTRINGS, which also keeps copies of the strings. The form API moves to a ListSource that the list reads on demand. The list box then keeps only an order of entry indices. A new ListRowOrder keeps that order between shows, so a small change costs a few binary searches and a large one falls back to the full SortAll. I am not having each side subclass QStringList or keep a shadow copy, because that would defeat the whole point.

In this header, the model becomes a SourceRows, which reads texts through the order. The box gains Show(source, sortAll, compare), Clear() and Find(), and it owns the ListRowOrder. Entries with empty text are not shown, and entries that sort alike must keep source order. The source must outlive the window. Tests should pin down a few things: stable order for equal keys; that re-showing after a single text edit re-places only that entry; that Find returns the first match or -1; and that Show selects nothing.